When a run no longer matches its golden file, the failure message names only one thing. If a field differs, it never says whether the drift log also went another way, or from which orbit. Several per-body readouts are also not captured at all: each body's speed as a fraction of light speed, its movement error now and at most, and its radius. A drift in those passes unnoticed. I want those readouts checked for both bodies. I want a failure to report the first differing field and the first differing drift-log line together, so the cause can be traced without rerunning.

Today Run gathers the named text boxes and captions into the outcome's fields. FirstDifference then walks the fields and returns as soon as one differs. Only when every field agrees does it look at the drift log and return its first differing line. So a field mismatch hides the log entirely. The log is what tells from which orbit the run diverged, and it is usually the more useful clue when a final value changes. The "got" line also repeats the field name even when both sides have the same name, which is noise.

I'll change FirstDifference to collect rather than return early. It finds the first field mismatch, breaks, and keeps that text. Then it scans the log the same way and appends its first mismatch. Each part starts with a newline and is indented, so the message reads as a block under a heading. The "got" side prints its name only when it differs from the expected name, which happens when fields fall out of step or one side has run out and shows "(nothing)". The result stays empty when both agree, so Check's early return on an empty difference still holds. Check's wording changes from "differs from its golden at" to a colon followed by the block. The header's description of FirstDifference must say it now reports both. I don't want to report every difference: past the first one the rest are mostly consequences, and a long dump would bury the cause.

For the new readouts I'll loop over the array names and bodies 1 and 2, naming each entry like "TXvolight(1)" to match the existing "TXgd(1)" style. I'll read them through f.Arr. I still need to check that Arr exists and returns something with Text(). I also need to confirm the exact names: "TxMerr" is spelled with a lowercase x, unlike the others, and it must match the real control or the lookup will fail. Adding fields changes every outcome, so all existing goldens will differ. They need rewriting with the rewrite command, and the reason goes in the message that accompanies the rewrite.

A test should pin down a few cases. Two equal outcomes give an empty string. A field-only mismatch gives just the field block. A log-only mismatch gives just the log block. When both differ, both blocks appear, field first. A shorter side shows "(nothing)" or "(end of the log)" with the name printed. When keepLog is false, the got log is condensed before comparing; whether the stored log matches that form probably still deserves a look.